Several test files each carry their own copy of the same helpers. One is the reader for the tab-separated NTFS fixture manifests: record, size, sha256, path, name and note. The other runs sha256sum on a file and takes the first 64 characters. The copies have already started to drift. One checks the command's exit status and the others do not, and one has a member note check while another has a free function. I want a single shared manifest reader and a single file-hash helper used everywhere. A fix to parsing or hashing should then land once and keep the fixture-driven tests consistent.

Right now this test file defines its own `Expected` struct with a `Has(word)` member. It also has a `Manifest(image)` function that opens `ntfs/<image>.expected` under the fixture path, skips empty lines and `#` comments, and splits each line on tabs. Its `Sha256(path)` shells out to sha256sum and returns `out.substr(0, 64)` without looking at the exit code. The lower-level NTFS test has a near-identical struct with a free `Has(note, word)` and a `ReadManifest` that also accepts a `.live` suffix. Its `CopiedSha` does check `RunCommand`'s return. The FAT fast-engine test has its own copy of `Sha256`. Nothing is wrong in any one copy, but three copies of the same parsing and hashing logic mean any fix has to be made three times.

The cause is simply that each test grew its own helpers. The file-hash helper belongs with `RunCommand` in the shared test support, as `test::Sha256OfFile`. It can fold in the stricter behaviour. It adds `2>/dev/null` so a missing file does not spray stderr, and returns "" when the command fails or prints fewer than 64 characters. An unreadable file then yields an empty string instead of whatever partial text the shell printed. That turns a missing recovery output into a clean mismatch against the manifest hash, and it matches what `CopiedSha` already did.

The manifest reader is NTFS-specific, so I don't want it in the general test support. A small shared `ntfs_manifest.h` next to the tests, exposing `test::NtfsExpected` and `test::ReadNtfsManifest`, keeps the NTFS fixture format in one place. I keep the `Has` member form, since it reads better at call sites (`e.Has("name-lost")`), and switch the lower-level test off its free function. The new header probably needs to keep the optional kind argument defaulting to `.expected`, because the old `ReadManifest` supported `.live`. I need to check whether any caller still passes `.live` before deciding whether to carry it over.

In both NTFS test files I replace the local struct with `using Expected = test::NtfsExpected;`, so loop variables and signatures stay unchanged. Every `Manifest(...)` becomes `test::ReadNtfsManifest(...)` and every `Sha256(...)` becomes `test::Sha256OfFile(...)`. `CopiedSha` just returns the shared helper's result. The FAT test drops its local `Sha256` the same way. After that, the `<fstream>` and `<sstream>` includes in these files may only have served the deleted parsers, and I should prune them if nothing else uses them. The new header needs a matching source file or inline definitions, plus whatever build wiring the test targets need to pick it up.

One edge case matters for behaviour. The shared reader must keep exactly the same parsing: skip blank and `#` lines, and convert the first two tab-separated fields with `stoul` and `stoull` into `record` and `size`. The CLI scan test builds JSON needles from `e.path`, `e.name` and `e.size`, and the engine tests key maps on `e.path` and `e.name`, so any change in field order or trimming would show up there. The stricter hash helper only changes results when sha256sum fails, and then both old and new produce a non-matching string, so passing tests stay passing.

This is a refactor, so the existing tests are the check. The image tests that recover byte-identical files, the folder-tree and extract tests, the CLI manifest listing and the FAT image test should all pass unchanged. They exercise both shared helpers across every manifest.